The maze page depends directly on the main window. It takes the whole window, digs into its tab sheet, its message panel and its run-state fields, and registers its cancel, show, close and file-open hooks with the window by hand. So the page cannot be built or tested without the full main window. Every change to the window's internals risks breaking it. The other puzzle and graph pages are being moved to a common page abstraction, and the maze page should follow: it should talk only to a narrow host interface. Behaviour must stay the same for users.

Today TLabySeite takes a TForm1& and treats it as a bag of globals. It parents itself to form.TabSheetLabyrinth and writes into form.PanelMeldung. Before each search it sets form.tabSheetAktiv, form.buttonSorte and calls form.steuerungUmschalten. In the constructor it registers four lambdas with the window: abbruchZielSetzen, seiteZeigenSetzen, vorDemSchliessenFragen and dateiOeffnerSetzen. The window therefore knows this page through an enum value (TTabSheetAktiv::lab) and a set of callbacks. The page in turn knows the window's layout. That coupling is why it cannot be exercised alone, and why main.h is pulled in.

The Sudoku, Dame/Springer and graph-travel pages are moving to a TSeite base built on a TSeitenHost, so I follow the same shape. The base is given the tab sheet's object name and the two titles ("Labyrinth" twice), and it hands back blatt() as the parent widget. The hooks become overrides. abbruchZiel() returns the backtracker's abbruch flag when one exists, and dateiOeffnen() keeps the "give up changes, then load" rule. I also override bildTeile() with DrawGridLaby, which is probably what the host uses to know the page's picture. I don't register lambdas against the host, because the other pages have already dropped that style. Two styles living side by side would keep the window's callback tables alive for no reason.

I haven't confirmed how the base wires the page-show and before-close behaviour. It probably dispatches to TabSheetLabyrinthShow, labyrinthGeaendert and labyrinthSpeichern through virtuals or names the base expects, and I have to check that before relying on it. The same goes for setObjectName("LabySeite"): a test finds the page by that name to shorten the replay. I need to check that the base still gives the page a findable name, or update that test.

Run state is the delicate part. Instead of poking tabSheetAktiv and buttonSorte, I call host.laufBeginnen(*this, {.demonstration = demo, .knoepfe = ...}) and hold the returned object. Resetting it ends the run. Because the run now knows whether it is a demonstration, labyEineLoesungSuchen and labyBesteLoesungSuchen gain a demo flag, which the Demo buttons pass as true inside host.demonstrieren.

In labyWegSuchen the run begins before the persons check, with abbrechen buttons, and lauf.reset() runs on every path, so a failed check still re-enables the controls. In labyAlleLoesungenSuchen the run now begins only after the check passes, with weiterAbbrechen buttons. That removes the old else branch that had to put tabSheetAktiv back to keins. TabSheetLabyrinthShow asks host.laufAuf(*this) instead of comparing the enum. The old labyWegSuchen set tabSheetAktiv to lab and never cleared it itself. So if the new query is true only while a run is live, the page may now redraw on show after a finished search where it used to skip that. That needs a look against the host's implementation.

Smaller pieces move in the same way. laufSteuerungSetzen takes host.laufSteuerung(), meldung goes through host.meldung, and every dialog goes through host.dialoge(). The missing-person message is decided by labyVerweigerung(mannVorhanden, frauVorhanden), which returns an optional text, so that rule can be tested without widgets. Its texts must stay "Es fehlt die Frau" and "Es fehlt der Mann". A test should pin those messages and the both-present case. With a fake host it should also check that a search begins and ends exactly one run with the right button kind and demo flag. That should hold even when a person is missing. Finally, abbruchZiel should return nullptr before any graphic exists and the flag afterwards.